A script running on the server can hold the main thread forever with an endless loop, or grow its heap without bound, and nothing stops it. Server operators need a configurable time limit per script call and a heap cap per VM in server.xml, either of which can be turned off.

Today the scripting host (the class owning the define handlers, the function and text-reader classes, and the list of registered VMs) has no shared notion of a budget. Each VM runs whatever it is given. The Lua VM is created with luaL_newstate, so it uses the default allocator and has no instruction hook. The limits belong to the host rather than to each VM, because one server configuration governs every VM. So I will keep a single guard object as a member of the host and expose it through GetGuard(). The server applies its limits to it after reading the config, and the Lua VM reads it from its allocator and its count hook.

The header needs the guard's include, and the guard has to be a value member, not a pointer, so it lives exactly as long as the host. Nested calls should only start the clock at the outermost entry. A test should check that a timeout of 0 or a memory limit of 0 disables that check, and that an over-budget loop aborts even when the script catches the error with pcall.